The test support code has the same small helper in several places. Each one reads a file and returns its UTF-8 text with the surrounding white space removed. The end-to-end desktop code has its own `readText`. Two other test sources each keep a private `readTrimmed` in an anonymous namespace, and a session fixture spells the same expression out inline. These are values the session scripts write to files. All of these copies should become one shared helper next to `test::readAll`, so that every place reads session values in the same way and a later change needs to happen in only one spot.

In the end-to-end desktop file, `readText(path)` returns `QString::fromUtf8(test::readAll(path)).trimmed()`. It reads the display name and the unavailable reason for the shared session. For the private desktop it reads the display, the bus address and the pid files. Two other test sources carry a word-for-word copy named `readTrimmed`, and a fixture's `sessionFile` writes the expression out inline. The reason for all this is clear. The session scripts write a value followed by a newline, and `test::readAll` returns raw bytes, so every caller needs the trimming step. Nobody has added it to the shared header yet.

I will add `readTrimmed` as an inline function in the header that defines `readAll`, right after it, in `zumo::test`. I will give it a comment saying it exists for the value-and-newline files. I will use the name `readTrimmed` rather than `readText`, because two copies already use that name. Their callers then only need to lose the local definition. They sit inside `zumo::test`, so unqualified calls still resolve to the header function. That only works once the anonymous-namespace copies are gone. If they stayed, the unqualified calls would be ambiguous with the header version. In this file, which is in `zumo::e2e`, I drop `readText` and call `test::readTrimmed` at each call site. The behaviour stays exactly the same. A missing file still gives an empty string, because `readAll` returns an empty `QByteArray` when the open fails. The `isEmpty()` checks on display and bus, and the fallback message for a missing unavailable file, all keep working. Reading a missing pid file still gives `toInt()` of an empty string, which is 0, just as before.

I still need to check with a grep that no other test source declares its own `readTrimmed` or `readText`. No new test is needed. The existing end-to-end and session tests already cover these reads, so a clean build and an unchanged test run are enough. If I wanted one more check, a small unit test could confirm that a file with a trailing newline reads back trimmed and that a missing file reads back empty.